When a live channel that has been playing loses its device, its pane goes on showing the stale view with no message. "Connection lost. Reconnecting…" appears only after the quick automatic restarts are all spent and the view has gone over to spaced retries. The same gap happens when the peer-to-peer client quietly reopens a dropped link by itself. The pane should say it is reconnecting as soon as the loss is known, once per outage, until pictures return. The device's caption must not cover that text before the first picture comes back.

Today ViewRestarts tells the pane nothing at the moment of loss. linkLost counts the quick restarts, and only when they are spent does it set keepTrying_ and announce_ = true. keepTrying then tells the pane once per series, which streamUp resets by clearing told_. A view that was playing therefore looks frozen through every quick restart. A link the client reopens on its own never reaches linkLost, so it is never told at all. I want a private tellLost that tells the pane at once, but only for a view that stood (reached_). A view never reached keeps saying "connecting" until its restarts are spent, and a view already keeping on trying has said it already. tellLost picks MSG_NONET or MSG_RECONNECTING from cause_. It claims told_ with compare_exchange_strong so the pane hears it only once even if callbacks race.

linkLost calls tellLost before any restart runs. The new public linkDropped calls it too, and DataController will call that for a live view's reopened link, not for a search or a playback. Since told_ now can be set before keepTrying starts, linkLost and linkFailed must set announce_ only if told_ is still null. Otherwise the keep-trying stage would repeat the text. viewStopped must also clear told_ so a restarted view starts fresh. isReconnectingTold lets deviceDidReceiveStreamFormat hold the caption back while the text stands, not only while the view is keeping on trying.

The test should pin several things. A stood view is told exactly once at its first linkLost, and spending the quick restarts adds no second message. streamUp clears the told state, and a later linkDropped tells again, but only once. linkFailed before pictures return adds nothing. After viewStarted, a view never reached hears nothing from linkDropped or linkLost.